The simulation opens each site's SQLite update log without telling the log which site owns it. When the log reopens, its clock is only raised for creators the clock already names. If the site's own entry is missing or behind its stored rows, the site can issue the same creator time twice. The simulation should open each site's log with that site's ID, so reopening after a crash keeps the site's own counter ahead of its rows.

Right now `Simulation::openLog` takes only a file name and calls `SQLiteUpdateLog::open` with synchronous writes off. `open` in the simulation names the file after the site ID, `site.siteID + ".db"`. The log has no idea which creator is "us". The SQLite log's open now accepts an optional own-site ID and raises that creator's clock entry even when the clock does not name it. Creators the clock doesn't name are still left alone, because raising them would hide their earlier updates from the next fetch. The simulation needs to pass `site.siteID` through, so I'm adding a defaulted second parameter to `openLog` and forwarding it.

I'm also renaming the file to "site-" plus the index plus ".db". That keeps the path independent of the site ID string and makes it clear the ID now reaches the log as an argument, not through the path. Because the parameter defaults to an empty string, any other caller of `openLog` still opens a log as before; I still need to check whether such callers exist and, if any use the old file names, update them to match. The simulation should cover reopening a site whose clock lags its own rows and assert that no creator time repeats.